When one window is sending CW and another window that is not currently using the port (for example after the deadman released it) tries to play, it is told the port is not open. It should be told another window is playing, which is the real reason and what the user needs to know.

In cwPlayFor, after the early busy check under the lock, one condition returns kPortNotOpen if there is no setter or if s.windows[window].usesPort is false. Only after that does it return kOtherWindowPlays when s.busy is set and s.owner differs from the caller. So a non-user window sees "port not open" even while the port is open and another window is actively keying. The fix is to split that condition. The missing-setter case stays first, because with no setter the port really is closed. The busy-and-other-owner check moves up next. The per-window usesPort check comes after it, still returning kPortNotOpen, followed by the lineError check as before. I keep the comment about deadman-released windows with the usesPort check, since that rule is unchanged.

Tests should cover three cases. Window A is playing and window B has usesPort false: B gets kOtherWindowPlays. With no setter at all, the result is kPortNotOpen no matter who owns the port. An idle port with a non-user window still gives kPortNotOpen. Callers that map these codes to messages probably need no change.